When an incremental link updates an existing output in place and then fails, the previous output is left half-overwritten and unusable. A failed update should leave the earlier output exactly as it was, just as a failed fresh link removes the file it created.

Today the exit path only knows about outputs the link created itself. `note_output_created` records a path under `exit_lock`, and `linker_exit` unlinks it when the status is nonzero. An in-place update has no equivalent. The file existed before this link, so removing it would be wrong, and nothing can put back the bytes already written. The fix is a second hook, written under the same `hold_off_exit`/`allow_exit` guard: a restore callback with an argument. `linker_exit` calls it on failure right next to the unlink.

I'm making it a generic callback instead of a path because only the output writer knows what to restore. On its side, the output writer copies each page before its first overwrite, keeps the previous size, and on failure writes the pages back by name and truncates. The restore runs on the exit path while pool threads may still be running, so the page bookkeeping needs its own lock.

A test should fail a link partway through an incremental update and check that the output is byte-identical to before, including its size. It should also check that a failed fresh link still removes its output.